The sheet benchmark runs without a GUI application, so the save cannot measure wrapped text with real fonts the way the full program does when it sizes row heights. Its save timing may therefore not reflect the real export. The benchmark should measure with real fonts and still run headless.

The benchmark builds a sheet of `rows` rows with TExcel, formats it like the application export, saves it, and reports median timings over `runs`. It starts a QCoreApplication. The save probably sizes row heights by measuring wrapped text with font metrics, and font metrics need a QGuiApplication with a platform plugin. Under a core application that measurement is probably skipped or falls back, so the save time leaves out work the real program does. That needs a check in the export code.

I switch to QGuiApplication. To keep the bench usable on machines without a display, I set QT_QPA_PLATFORM to "offscreen" before constructing the app, but only when the variable is empty, so a user can still choose another platform. The header comment should say that the offscreen platform's fonts are used, since they can differ from desktop fonts and change the heights. The build target probably has to link Qt Gui now, which still needs a look. A quick check is that the bench starts headless and the saved file has wrapped rows with non-default heights.